Today a change made through UserDefaults is not dependably on disk unless someone remembers to synchronize, and several instances of the same suite can overwrite each other's keys. A damaged or non-dictionary plist gives no clear outcome, and nothing tells the rest of the app that a default changed. Each change should land on disk at once, as a property list other readers understand. Writes should merge with what another instance saved. A damaged file should be kept aside with a warning while registered values keep serving. Every real change should post a change notification.

I am not sure how much of this UserDefaults already does. The existing tests cover registering defaults and refusing values that are not property lists. They say nothing about when the persistent domain reaches disk, what happens when the suite's plist cannot be read, or whether anyone hears about changes. I need to check the implementation before I rely on any of it. Most likely it writes only on synchronize, or writes the whole in-memory dictionary, and that would explain the lost keys and the silent failures.

I want each setter and removeObjectForKey to write through straight away. A write must first reread the file and merge the one changed key into it. It must not dump this instance's snapshot. If it did, a second instance could wipe out keys the first one had just saved. synchronize then means "reload from disk", so a long-lived instance can see another writer's value. The first read of an instance loads the file lazily, so a second instance made before the first writes still sees the value. The test with first, second and third instances pins all of this, including that B written by one instance and A by another both survive.

For a damaged file I would rather not delete it or throw. The user's settings might still be recoverable, and the app has to keep running on registered defaults. So the file gets renamed next to the original to a name starting with the suite name followed by ".plist.damaged-" plus some suffix, its bytes untouched, and a warning containing "moved to" is logged. A file that parses but whose top level is not a dictionary counts as damaged too, with a warning mentioning "not a dictionary". After that, the next write creates a fresh plist, and the folder then holds exactly two entries.

Notifications are where I have to be careful. The object of the notification is the defaults instance itself, compared as a Value wrapping the shared Object pointer. So UserDefaults needs to give out a shared pointer to itself when it is owned by one, and the test builds it with make_shared. Observers read integerForKey from inside the callback and must see the new value. So I post after the change is stored and after any internal lock is released, otherwise the observer could deadlock. Removing a key that is not there posts nothing. registerDefaults posts nothing either, because the registration domain is not a change the user made. The test counts exactly two notifications for set, remove, a redundant remove and a register.

Other things need work alongside this. The test file needs the NotificationCenter header. The NotificationCenter work happening next to this, which posts from several threads while observers come and go, matters here too, because defaults may well be changed off the main thread. I should also check whether any callers depend on writes being deferred.

The tests should pin several things down. Values of every property-list kind must survive a reload with no synchronize call: string, float, bool, array, dictionary, data and date. A removed key must stay gone. The file on disk must parse with PropertyList::read on its own and hold the expected values. The damaged-file path is covered by its name prefix, its preserved bytes, the warning text and the two-entry count after a fresh write. The non-dictionary case must leave the persistent domain empty. The notification test covers the object identity, the value observers see, and the count of exactly two.